The ZIP run tests fold many scenarios into two tests, each looping over a table of cases. When one case fails, the report names only the enclosing test, so finding the failing scenario means reading trace output. A single case cannot be run alone, and a fatal assertion in one case ends all the rest. Each verdict scenario and each platform-failure scenario should be its own named test that can be filtered and reported separately. The tests should also compare results against the named result codes rather than bare numbers such as 0 or 21.

Today `TestVerdicts` builds a set of entries and archives, then loops over a local `Case` array. For each case it opens a `SCOPED_TRACE` with the case's `what` text, makes a `ScratchDir`, and compares `Walk` against the expected `ResultCode`. `PlatformFailures` works the same way. It builds one deflated archive, then for each case writes it into a fresh directory, opens a `ListingContext`, switches the current folder, arms a fault, runs `RunMembers`, and checks that the output folder stays empty. Both tests report as one test each. That hides which scenario broke, and it rules out running, for example, only "descriptor not found" under a filter.

The failure test has a sharper problem: it uses `ASSERT_EQ` and `ASSERT_TRUE` inside the loop. If `l.Open()` or `SetCurrentFolder` fails for one case, the whole test returns, and the later cases never run. With value-parameterized tests, every case gets its own test body, its own pass or fail line, and its own chance to run.

So I will lift the case structs out of the test bodies into the anonymous namespace as `Verdict` and `Failure`. The verdict table depends on entries built at run time (`stored`, `deflated`, the ZIP64 end record, the truncated archive). It therefore becomes a function, `Verdicts()`, that returns a vector, which `testing::ValuesIn` can take. The failure table holds only plain values, so a constant array `kFailures` is enough. Each table gets a `TEST_P` whose body is the old loop body, and an `INSTANTIATE_TEST_SUITE_P` under the `ZipRun` prefix. I will keep the `what` field in both structs and pass a name generator from the test support headers, probably `CaseName()`, so that each instance is named from that text rather than a bare index. I still need to confirm that it turns texts with spaces and other punctuation, such as "ZIP64 end record behind the members", into valid and unique test names. Otherwise registration fails. The anonymous namespace's closing brace moves to the end of the file so that the structs, the tables and the tests all sit inside it.

One small shift: the failure archive was built once before the loop, and now each instance builds its own `ZipArchive({DeflatedEntry("x", kData)})`. That is cheap and keeps each test self-contained. The comment explaining that `nth` counts reads after arming (header, name, data) moves onto the `nth` field. The `Verdicts()` vector is built when the suite is instantiated, and the archives are copied into each parameter. That is acceptable for test-sized data.

While I am here, the bare numbers go. `Walk(...)` compared against `0u` becomes `kResultOk`, `l.Open()` likewise, and the `21u` in the failing-member test becomes `kResultChecksum`, which says what that test actually expects. The neighbouring extract, append and progress tests are getting the same treatment with `kResultOk`, so this file should match them.

The behaviour under test does not change. Every former case must still be present with the same archive, options and expected code, and each must now appear as a separately named test in the `ZipRun` suites. A quick check I want is that a filter on one case name runs exactly that case. A deliberately wrong expectation should also fail only its own instance.